The FTP browsing session still uses names that say nothing about what they do. The connect call is StartConnexionFTP, the listing call is GetDir, the blocking helper is Wait, and the state it exposes is list1, text1 and text2 with matching list1Changed, text1Changed and text2Changed signals. These read like form control labels. Anyone wiring the operator panel or writing tests has to remember that text1 is the local download folder and text2 is the remote working directory. The public API should say what each member means, and behaviour should not change at all.

Today FtpSession wraps an FtpTransfer engine held as m_inet, and the constructor parameter is called inet1. StartConnexionFTP configures the engine from the settings, choosing tls when the scheme is "ftps" and port 21 when none is given. It then waits, lists the login directory and waits again. GetDir clears the listing. If a directory is given it sends a Cd and bails out early when the server is unavailable. It then sends Ls and orders the answer into the listing. Wait spins the event loop until the engine stops executing, and skips the wait when m_gaveUp is set. activateEntry either descends into a directory entry or fetches a plain file into m_text1 plus a separator. None of that logic is wrong. The problem is that the names carry no meaning.

I am doing a pure rename across the public surface and its backing members. StartConnexionFTP becomes connectToServer, GetDir becomes listDirectory and Wait becomes waitForIdle. The getters become listedEntries, localDirectory with setLocalDirectory, and remoteDirectory. The members become m_listedEntries, m_localDirectory and m_remoteDirectory. The constructor parameter becomes engine. I considered keeping the old names as deprecated forwarding wrappers. The callers are the app wiring and the FTP browser test, so updating them directly is simpler than carrying aliases. The comments in the header that point at list1() and text2() need to follow the new names, because they describe where listDirectory puts its results.

For the signals I am choosing entriesChanged, localDirectoryChanged and remoteDirectoryChanged. entriesChanged does not match the listedEntries getter exactly. It still reads naturally at the connect site, and the main thing is that it no longer says list1. GetData, setList1 and setText2 keep their names for now. The two setters are probably private and only feed the signals, so nothing outside the class sees them. Their bodies do switch to the renamed members and signals. Each setter still returns early when the value is unchanged, so the signals fire only on real changes.

The string "List1" that the app passes to panel->showList and panel->list is the panel's widget key, not a session name. It stays as it is. The old panel accessors text1() and text2() do need to change to localDirectoryField() and remoteDirectoryField(), since the app connects them to the session. That rename belongs to the operator panel and has to land together with this one or the build breaks. In PlayerApp, setupFtp rewires the three connections that used the old names to the new signal and slot names. runStartup calls connectToServer. Any other users of these names, such as scripts, docs or other tests, still need a search.

There are no behavioural edge cases to introduce, but I have to be careful not to disturb ordering. The waits before and after Cd, before Ls, inside GetData and around Get all remain in the same places. I am only renaming the calls. The early return in listDirectory when the server is unavailable also stays where it is.

The existing FtpBrowser tests should pin this down unchanged apart from the identifiers. They check that connecting lists "docs/", "img/", "a.avi" and "b.avi" with "/" as the remote directory. They check that activateEntry and listDirectory into a missing directory keep the "/docs" listing. They check that setLocalDirectory with or without a trailing separator lands fetched files correctly. They also check that a refused login leaves the marker entry and an empty remote directory. If all of them pass under the new names, the rename is faithful.